Classifying a value on an isobar is slower than it needs to be. When the value falls outside the inner bounds, both the lower and the upper border curves are evaluated, even though only one can decide the answer. This sits on a hot path of property requests, so the cost adds up. The accepted and rejected values must stay exactly the same.

Right now `isobar` checks the pressure and the family bounds, then returns true if `inside` holds. Otherwise it computes both `z.y1(p, C97TMIN())` and the upper border, which is `y2` at `C97T25()` or `y5` at `C97T5MX()` depending on `C97P5MX()`, and then tests `lower <= value <= upper`. A value below `inside.lo` can only fail against the lower border, and a value above `inside.hi` can only fail against the upper one. That holds as long as the inner bounds sit within the borders, which is what the inner bounds are for. So each such call evaluates one border curve that cannot change the result.

I'll restructure the test so each border is evaluated only on its own side. Below `lo`, check `y1`. Anything up to `hi` then passes. Above `hi`, check only the upper border. I write the lower check as a negated `<=` so that a NaN from `y1` still rejects, as the old conjunction did. A test should compare old and new results over a grid of pressures and values. It should include points exactly at `lo` and `hi`, points just outside them, and the `C97P5MX()` switch.